When mivo can't open a CD-ROM drive through SDL, either because there are no drives or because opening the chosen one fails, the SDL CD-ROM subsystem is left initialised. The fallback to the digital drive then runs alongside a half-started SDL CD subsystem. A failed open should leave SDL's CD-ROM side shut down again.

Right now sdl_open starts SDL's CD-ROM subsystem and then checks SDL_CDNumDrives. If it finds fewer than one drive it sets no_drives and writes "No CDROM devices available" into open_failure. If the drives are there but SDL_CDOpen returns nullptr, it writes "Could not open drive: " followed by SDL_GetError. Both paths return -1 and leave the subsystem initialised. The caller then probably falls back to the digital drive, so the CD-ROM subsystem stays up beside it for no purpose.

I'll call SDL_QuitSubSystem(SDL_INIT_CDROM) on each of these two failure paths, after the message is written. In the SDL_CDOpen case, SDL_GetError is read before the quit, so the message text stays the same. I'm not moving the quit into the caller, because sdl_open is the one that started the subsystem and knows which step failed. Earlier failure paths in the function, such as the subsystem failing to start, still need a look. The test SDL stub has to record a QuitCdrom call when SDL_QuitSubSystem gets SDL_INIT_CDROM. Tests should then check that QuitCdrom is recorded for both the no-drives case and the open-failure case, and that the open_failure text is unchanged.